The caption editor's multi-line text box does not have the sunken edge that every single-line edit box in the program has: the shadow-over-highlight outer ring and the dark-shadow-over-light inner ring of a client-edge window. Next to the other fields it looks out of place. The box should draw the same two-pixel sunken edge, in the same theme colours, as the single-line boxes. A test should hold both kinds of box to the same edge so the look cannot drift apart again.

The single-line EditBox turns off Qt's frame, sets two-pixel text margins through a local kEdgeWidth, and paints its own edge with drawSunkenEdge. That helper sits in an anonymous namespace in the EditBox source. It takes colours from a DesktopTheme: shadow and highlight for the outer ring, darkShadow and light for the inner ring. The top and left sides take the first colour of each pair, the bottom and right sides the second. Because the helper is private to that file, the caption editor's QPlainTextEdit cannot use it, and the editor probably shows Qt's default style frame.

Setting a sunken QFrame shape on the plain-text box looks like the quicker fix, but that frame depends on the style and uses the palette's own light and dark colours, not the four theme colours. It would only resemble the edge. Instead I am moving the helper and its width into a shared widget header, exposed as kSunkenEdgeWidth, so EditBox and the editor draw one edge. For QPlainTextEdit the text is painted in the viewport, so the viewport needs margins the width of the edge. The edge itself goes on the outer widget, where the viewport cannot cover it. The editor's vertical scroll bar is always off, so nothing should cover the right edge. The editor's code still needs a look for where the painting fits.

The test builds a CaptionEditor and a FourCaptionsDialog and finds the editor's plain-text box and an EditBox by object name. It grabs each one and samples two pixels deep at the midpoint of every side, which keeps away from the corners where rings meet. It reads the expected colours from a DesktopTheme built from the box's palette. The left and top sides should read shadow then darkShadow, and the right and bottom sides highlight then light, the same for both boxes.